Several parts of the program each keep a private copy of the same small file-descriptor helpers. The process runner, the storage code and the tape store each define their own owning descriptor wrapper. Storage and tape also duplicate an open-with-retry routine and a write-everything loop, and the memory store carries its own copy of lexical path cleaning and joining. These copies differ slightly in naming and behaviour, and a fix made in one is easily missed in the others. The wanted outcome is a single shared descriptor owner and shared path helpers that all these places use, with no change in behaviour.

In this file the process runner declares its own `Fd` class. It is move-only, closes in its destructor, and has `Get`, `Valid` and a `Close` that returns nothing. `MakePipe`, `OpenDevNull`, `AboveStdio`, the `Spawned` struct, the `open_output` lambda in `SpawnChild`, `Runner::ReadFrom` and the `Runner` members (`pidfd_`, the three stdio ends, `wake_`) all use it. Other modules have their own versions. Storage's `Fd` has a lowercase `get` and a `Close` that hands back the errno of `close`. The tape store's `FileCloser` only closes. These near-duplicates are the problem I want to fix.

I plan to delete the local class here and use a shared `UniqueFd` from `base/fd.h`. For this file the shared type has to provide everything the runner relies on: a default constructor holding -1, an explicit constructor from an int, move construction and move assignment that take the descriptor and leave -1 behind, deleted copies, `Get`, `Valid` and `Close`. Storage calls `file.Close()` and compares the result with 0, so the shared `Close` must return the errno of `close`, or 0. The runner never looks at that return value, and ignoring it is fine. Storage also keeps calling `OpenRetry` and `WriteAll` after its local copies go away, and so does the memory store for `WriteAll`, so those probably belong in the same header. I still need to confirm that.

One point needs care. The removed storage class had no default constructor and no moves. The runner depends on both: `Spawned` is returned by value, and `AboveStdio` takes and returns by value. So the shared type must offer the superset of the old interfaces, not the narrowest one. Otherwise this file stops compiling, or worse, copies a raw descriptor. Move assignment has to close the old descriptor first and guard against self-assignment, as the local class did. In `SpawnChild` the loop over `&child_in, &child_out, &child_err` moves each one into `AboveStdio` and writes the result back, which only works if a moved-from object is left invalid. `Close` on an already-closed object must also do nothing: storage calls it once more after checking `file.Get() >= 0`, but the destructor runs afterwards.

I prefer renaming the type to `UniqueFd` over keeping the name `Fd`. The new name says plainly that the object owns the descriptor. It also avoids clashing with any remaining local `Fd`, or with plain ints called `fd` nearby. Type aliases in each file would have kept three spellings alive. Apart from the type rename, the runner's logic stays the same: the same `pipe2` with `O_CLOEXEC`, the same `F_DUPFD_CLOEXEC` to 3, and the same handling of `pidfd_open`.

Other places need the same treatment. Storage and tape drop their classes and helpers. The config header should forward `CleanPath` and `JoinPath` to shared functions in `base/path.h`, and the memory store should drop its private copies and use those functions. The moved path code must keep the exact rules: ".." is dropped at the root and kept at the start of a relative path, an empty result becomes ".", and `JoinPath` of two empty strings gives "".

Tests for the shared type should cover these cases. Moving leaves the source invalid. Move assignment closes the previous descriptor. Self-move keeps the descriptor open. `Close` reports errno and is safe to call twice. The destructor closes exactly once. Path tests should cover "", "/..", "../a", "a//b/./c/" and joins with an empty side. Existing runner tests for pipes, output to a given descriptor, and stdio placement should pass unchanged.